When anything goes wrong while connecting to the logger at startup, the whole sequence stops at the first error. A database that fails to open, or one missing reference table, means the tables that could be read are never loaded. The user gets one message that does not say what else failed. A registry key without an install folder makes the program look for the logger's files under bare names. Startup should read everything it can and report every problem in the order met. Problems should name the log and the files as the logger shows them, and should tell a logger that does not answer apart from one that is not installed.

Today TLoggerLink::Startup returns nothing and lets exceptions escape. The tests spell out what that costs. When the database fails in Open, CheckTable or QueryPosition, the exception stops everything: no reference table is loaded and tblDXCC stays null. When Province.xml cannot be read, tblUnique is never asked for. When the key has no "InstallPath", the prefix is empty and the database is opened as "db/logs.mdb", relative to wherever the program runs. The caller, TForm1::FormCreate, catches the first error, reports it and returns early. That skips the callsign lookup, and it also skips the map layers and settings that never depended on the logger.

The cause is that one exception stands for the whole startup. I am changing Startup to return a list of problem strings. Each step catches its own failure and adds a message, and the next step still runs. One failed step then costs only what that step holds. A failed database step leaves the home position at 0,0 and the database closed, yet DXCC and unique-calls still load. A missing Province.xml leaves only tblProvince null. I considered keeping the exception and collecting into it, but a caller that wants partial results would still need a try/catch around every field it takes over. A returned list is plainer, and the form can show every message in one place.

Because 0,0 is a real position, the caller cannot tell "home unknown" from it. I am adding a flag on the link that is true only when the position row was actually read. A log whose row is missing should produce one problem naming the log in double quotes, such as "Main log", so the user knows which log to fix. A key without an InstallPath should produce a problem naming InstallPath and then stop. The log should show only the key, its value and the close, because opening files under bare names is worse than opening none.

Two cases need telling apart. A registry that cannot open the key because the logger or its bridge does not answer is different from a missing key. The first gives a problem containing "did not answer". A missing key still returns an empty list and reads nothing, as the logger is simply absent. Under Wine, the loader's messages carry the translated local path. The user knows the files by the logger's Windows names, so messages should map any name under the local folder back to the logger folder with backslashes. A name ends at a quote, colon, space or newline, so "cannot read \"…\": …: gone" becomes the C:\Tovrin_Log3\db\Province.xml form in both places.

Callers must change as well. The form has to take over whatever the link read, show the problems and build the lookup from whichever tables exist. The map and settings setup must run regardless. This ties in with reaching the logger off the UI thread. The ini reader probably needs to throw on failure so that Startup can record the problem instead of silently reading an empty log name.

The tests should pin down the following. A clean startup returns an empty list and the home is known. Each database failure point returns its own message followed by the table problem, in that order, with DXCC and an active unique-calls table still present. A missing row leaves the flag unset and names the log. A folderless key reads nothing. An unanswered registry is reported, and Wine paths come back in the logger's form. Tests that ignore the result should discard it explicitly.